The standalone fake-github program and the demo session serve scenarios through FakeGitHub, the test double, even though they never use its request recording or fault injection. Serving a scenario should need only a plain GitHub server, and the test-only staging machinery should stay limited to the tools that actually stage faults.

Today FakeGitHub does two jobs. It owns the QTcpServer, the listen/port/url/apiBaseUrl plumbing, the API prefix, resources, and the Date header. It also records requests, injects faults, and adds latency. ScenarioLoader::load takes a FakeGitHub&. The fake-github main holds one only because of that parameter. DemoSession also exposes server() so the screenshots tool can inject a neverAnswer fault on /notifications. I'm splitting the serving part into a GitHubServer base class, and FakeGitHub derives from it, keeping handle/finish for recording and faults and reading latency() from the base. The loader then only needs GitHubServer&, so its declaration, its comment, and readJson change to match.

I could keep FakeGitHub everywhere and just rename things, but that leaves the fault machinery in the production-like paths. Instead DemoSession takes a std::unique_ptr<GitHubServer> that defaults to a plain server, and the screenshots tool passes in a FakeGitHub and keeps its own reference before moving it. With that, server() can go. One thing to check is that the moved-from pointer isn't used afterwards. Tests should confirm that loading a scenario into a plain GitHubServer still serves resources under the API base, and that FakeGitHub still applies faults and latency.